The form's tests never check that captions and text are drawn whole, or what a screen reader says. A clipped label, a full 18-character identity number cut off in its box, or an input box a blind user can't identify would all go unnoticed. The tests should require every caption, and a full identity number typed into Text2, to fit unclipped. Screen readers should name each text box by its label and each button by its caption. The empty-number warning should be announced as an alert.

Today the Form tests check layout, fonts, colours, the icon and focus, and whether the last message box was plain. Nothing looks at whether a caption's ink stays inside its control, or at what the accessibility layer reports. The Driver has to gain those views on every backend. For the Qt side, I can measure with QFontMetrics against contentsRect, and read the QAccessible interface of the message box for the AlertMessage role and its StaticText children. For the Win32 side, I can measure with GDI text metrics and query MSAA through AccessibleObjectFromWindow. Windows reports a message box as a dialog, and Wine reports only a client. So I accept dialog, alert or client roles and take the name of the static text control.

In the tests, the fit check runs over LAYOUT but skips names starting with "Text", since their initial contents are not captions. Then it types a whole identity number ending in X into Text2 and checks that it fits. Label text may carry padding spaces and a full-width colon, so the box names are compared after stripping both. Button captions keep their inner double spaces, as in "确  定", because that is what the caption is. Finally, clicking Command1 with nothing entered must announce "请输入准考证号" as an alert. lastAlert is recorded by click and press alongside lastPlain, and stays empty when nothing was announced.